When a firmware download fails, the error stack only records a generic message, so the user's window cannot say which file, which folder or what went wrong. A recorded error should be able to carry a short description of what failed and show it with its message.

Today push_error takes a code, a file and a line, fills the next ErrorStack slot under the mutex, and always clears e.what. The entry already has a place for a description, but nothing can fill it. I want a second push_error that takes a const std::string& what and stores it in that slot. I prefer an overload over adding a default argument because it leaves every existing three-argument caller and the declared signature untouched. The old overload simply forwards an empty string, so one body keeps the locking, the wrap when count exceeds MAX_ERROR_STACK - 1, the serial and the thread id.

Assigning what, rather than clearing and then appending, also means a reused slot never keeps an old description. The header promises that the line reads "Error : <message> (<what>)". I still need to check that the function that drains the stack adds the parenthesised part only when what is non-empty. The firmware download is the first caller and passes the file name, its folder and the reason. Tests should pin down three things: a push with a description produces exactly that line, a plain push produces no parentheses, and a slot that earlier held a description comes back clean after a plain push.